The "Modified" badge is currently painted by the editor on top of all its children. That means it can show through anything covering it, such as the confirmation or preset-save overlays. The badge should still show the same look and text, but it should sit in the normal component stacking so that overlays and dialogs hide it.

Right now the editor's `paintOverChildren` draws the badge. It checks that `modifiedBadge` is visible and has positive width and height. It then fills a rounded rectangle over the badge bounds in `panelColour` at alpha 0xf7 and writes a bullet plus " Modified" in `fieldWarmColour` with a 10-point semibold font. Because `paintOverChildren` runs after every child has painted, the badge probably lands on top of any child overlay that covers the editor, darkened backdrop included. I could have the editor skip the badge while an overlay is up. That would tie the background painting to overlay state and still leave other children exposed. Letting the badge component paint itself puts it in normal z-order, and its own visibility and bounds then decide whether it draws.

So I'm removing `paintOverChildren` here and updating the file's header comment. Several things still need checking:
- The editor's class declaration of `paintOverChildren` has to go.
- `modifiedBadge` needs a paint routine that reproduces the same colours, corner radius, font and centred text in local coordinates.
- Anything that used to repaint the editor when the modified state changes should now repaint the badge.

A test should pin down two things. The badge still renders its text when the state is modified. With a confirmation or save overlay open, the badge area shows the overlay and not the badge.